When a look for plain points stops only because it reached the limit `to`, it is counted as a failed look if it found few points. The next look is then pushed back, and a good stretch can be missed. A look cut short should not be penalised.

Today `looked` handles `end == to` only in the paying branch. There, `found >= plain_paying_stretch` resets `pause` and sets `retry_at` to 0. A short look that stops at `to` goes down the failure path instead: `retry_at = end + plain_lag + looks.pause`, and whatever that path does to `pause` after that. But reaching `to` says nothing about whether the stretch would have paid. The look simply had to stop. So I check `end == to` first, set `retry_at = 0` so the next look may come at once, and return. I then drop the ternary from the paying branch.

One consequence: a cut-short look now leaves `pause` alone, even if it found a paying stretch. The earlier penalty, or the reset, carries over unchanged. That seems right, since the look neither succeeded nor failed. The comment needs rewording to say `end` may be `to`. A test should pin down three cases: a short look ending at `to` retries immediately with `pause` unchanged; a short look ending before `to` still waits `plain_lag + pause`; a paying look ending before `to` resets `pause`.